The page-guard tests copy the whole main-form test fixture, with the same temporary folder, working-directory switch, form creation and teardown check, only to swap in dialogs that fail. The setup should be written once and shared, so the two fixtures cannot drift apart.

Today MainFormTest is a plain fixture. It holds a ScriptedDialogs member, and its SetUp and TearDown manage a QTemporaryDir, the previous working folder and the MainForm. PageGuardTest repeats that SetUp, that TearDown and those members almost line for line. The only real difference is that its dialogs are FailingDialogs. The type of the dialogs member is the one thing that varies, so I turn the fixture into a class template over the dialogs type, MainFormTestWith, and keep MainFormTest as an alias for the ScriptedDialogs instance. Existing TEST_F uses keep their name that way. I avoid a virtual factory or base-class pointer, because the member is held by value and handed to MainForm by reference.

PageGuardTest then derives from the FailingDialogs instance. It includes the fixture header and keeps only its Button helpers. TearDown reads dialogs.unexpected, so both dialog types probably need that member; I still need to check that FailingDialogs has it. In a derived template the helpers must still reach form and dialogs, which works here because PageGuardTest is not itself a template. No new test is needed. The existing main-form and page-guard tests must still pass unchanged.